A match can start even when the database owner of player 1 or player 2 is unknown. Such a match can be played, but it cannot be stored, and its backup cannot be restored. Both a new start and a restore should be refused with a clear message before anything changes.

Right now startAndPlay goes straight to GameStartTime = ui.now() and the virtual-match check. It never checks whether gPlayers[1] and gPlayers[2] have an OwnerID. Both databases store the match under the two owners' keys, and the backup restores it under those keys too. So an empty key only shows up at the end of the match, when the play has already happened for nothing. The check belongs at the very top, before the start time is taken and before the host is called. It should loop over both slots, show a vbExclamation box naming the player, clear RestoreRequested so that the next start is not a restore, and return Phase::Ended.

GetDBOwner now takes the slot and fills only that slot's entry, so the key ends up where it belongs. The test fixture has to seed both players with known owners and clear them in TearDown. The test should run each slot with both run() and restore(). It should check for exactly one message with this text, no host calls, nothing stored, RestoreRequested false and the backup file untouched. Once the owner is known again, a restore should go through.